Receiving a large message costs more than it should. Today the payload is copied once when the message is queued and a second time when it is handed to the reader's NATSSvcMsg. For small messages, reusing the caller's string capacity pays off. For payloads of several kilobytes, the second full copy costs more than the allocation it avoids. Large payloads should reach the reader with a single copy. Small messages should stay as cheap as now. Subject, inbox, headers, dataLen and recv_ts must come out exactly as before.

Today fill_record computes subject_size, data_size (from kept_bytes, which depends on the binary flag) and inbox_size. It allocates one char block for all three and copies them in one after another. Headers go into a separately allocated NATSSvcHeaders only when read_headers finds some. Later, recv copies the three regions out of that block into msg.subject, msg.data and msg.inbox with assign, and moves the headers across. So every payload byte is copied twice. That is a good deal for short payloads, because the caller's strings keep their capacity and one shared block is cheap. It is a poor deal once the payload is big.

I will give the record a size threshold, LARGE at 4096 bytes, and a large() test on data_size. At or above the threshold, the payload does not go into the shared block. It goes into a std::string inside an out-of-line struct that also holds the headers, and recv swaps that string into msg.data. I considered keeping a second pointer just for big payloads, but folding it into the existing out-of-line slot keeps the record the same size. That slot now exists when there are headers or a large payload, and null still means neither. Swapping the headers too, instead of moving them, hands the caller's old headers and old payload to the record, where they are freed along with it outside the lock. The cost is that for a large message the caller loses the capacity of its previous data string. At that size that is acceptable.

Ordering matters inside fill_record. large() reads rec.data_size, so the three size fields have to be stored before the block is allocated. The block then holds only the inline data length, which is zero when the payload is large. The inbox offset in both fill_record and recv has to use that inline length and not data_size, or it will point past the subject into the wrong place. When extra exists only because the payload is large, its headers are whatever read_headers left in the local object. I need to check that read_headers leaves it empty on false, so the swap still clears msg.headers.

set_text is the small helper this file uses for the caller's strings. I want its comment and behaviour to match the same capacity-keeping idea. A zero length now clears the string, which also avoids writing through &dst[0] on an empty string. A source of exactly the current size is memcpy'd over in place. Anything else still goes through assign.

Tests should pin the boundary: 4095 bytes stays inline and 4096 goes out of line, and both must round-trip byte for byte. A reused NATSSvcMsg should alternate between large and small messages, with and without reply inboxes and headers, and data, inbox and headers must never carry over from the previous message. A large payload without headers must yield empty headers. The binary and text modes should both be covered, since kept_bytes decides data_size and therefore which path a message takes. dataLen and recv_ts should match the sent message either way.